When a stored settings file wires two signals to the same parallel-port pin, for example X and Y direction both on one pin, stepping drives the wrong pin. The two masks add up and raise the pin above instead. Those old files still get loaded, so that shared pin should simply go high, and no other pin should be touched.

In Cnc::StepPulse the direction byte and the step bits are built by adding masks. DirByte adds DirMaskX, DirMaskY or DirMaskZ for each axis whose StepDir matches its DirSign. step_bits adds StepMaskX/Y/Z for each moving axis, and PortByte is DirByte plus step_bits. If two axes share a pin, their masks are equal, and the sum carries into the next higher bit. The same thing happens if a direction and a step signal share a pin. So a pin nothing is wired to goes high, and the intended pin may stay low. A bitwise OR fixes this at its root: a shared bit is set once, and with distinct masks the result is identical to today's. I prefer this to rejecting such settings in ReadConfig, because existing files must keep working. The OR has to cover all seven sites, including PortByte.

The test should load a Combo1 with X and Y direction on one pin and X and Z step on another. It should run two moves whose signs make both sharing axes act together, and assert the exact output byte sequence. That proves the shared pins rise and no pin above them does. The existing wiring tests should still pass unchanged.